Running LSynth can wipe out the user's model. When LSynth writes something that is not a model into its output file, the document replaces the project with whatever that output contains. This includes its own error text, a crash message added after the copied model, binary junk, or only a version comment. Because the reader accepts any text, this happens whatever LSynth's exit status is. Such output should count as a failed run. The project, with its unsaved changes, should come back still marked modified, with Undo intact and the usual "LSynth failed" message. Lines the user's model already held must not cause a refusal.

Today OnRunLSynth saves the project to a private temp file and runs the LSynth controller. If Run does not confirm success it only logs a warning. It then calls LoadProject on the output. The project is restored only when LoadProject fails, and that happens only if Transfer fails or the stream has a read error. The text reader turns any line it cannot classify into a verbatim comment, so an error message, a "Segmentation fault" line or raw bytes all read without trouble. The project is then replaced by garbage. The existing recovery path never fires, because from the reader's side nothing went wrong.

A simple "did it parse" test cannot separate good output from bad, so the judgement has to be about content. Two signals seem enough. The first is a verbatim line that the input did not hold, since LSynth has no business inventing unrecognised text. The second is output with no model at all when the input had one. By "no model" I mean only comment and empty-line elements, with no parts, primitives, steps or meta commands. Output made of comments alone then fails, which covers the version-comment case. I build the set of verbatim texts from the current project before running LSynth, because once the output is read the old project is gone. A user note the reader does not recognise, which LSynth copies through, stays in that set and is accepted. If the input itself held no model, empty output is still acceptable.

I considered doing the check after LoadProject returns and then undoing, but LoadProject already holds the previous project and knows how to put it back, snapshot and undo state included. So I give LoadProject an optional accept callback, a std::function defaulting to empty so other callers are unaffected. It runs only after a full, error-free read. A refusal sets ok to 0 and takes the same restore path as a read failure. There is one difference: LoadProject must not show kStringLoadFailed for a refusal, because OnRunLSynth reports the failure itself with the LSynth-failed message and logs the recovery. Showing both would double the prompt. The I/O-error message path stays as it is.

Edge cases need a check. A model may be missing from the project, which is why GetModel is null-checked. A duplicate verbatim line in the output must be accepted as long as its text appears somewhere in the input, so the check uses a set of texts rather than counts. The check only inspects comment elements whose kind is kCommentVerbatim, so ordinary comments LSynth adds, such as SYNTH SYNTHESIZED markers, are still fine.

The tests should feed fake LSynth scripts that write an error message, binary bytes, the model with a foreign line appended, or comments only. For each one, after an unsaved change, the project text must equal the changed text and stay modified. The failure prompt should be the LSynth-failed string, and the log should show the recovery lines. No temp files should remain, the undo count should be unchanged, and Undo should still return to the loaded state. A second test should prove that a user's own unknown line survives a successful run alongside the synthesized part.